When two instances of the application start at almost the same moment, the second one can find the folder's lock already taken by the first while the first has not yet opened its listening socket. A socket left behind by a killed instance can also still sit at the path where the first will put its own. Today the second start gives up at once in both cases and does not hand over, so the user's request to raise the running window is lost. The second start should keep trying within its timeout and hand over once the first is listening.

In AskRunningInstanceToRaise the connect loop only tries again when errno is EAGAIN, meaning a listener whose queue is full, and only until the deadline expires. If nothing has bound the path yet, connect fails with ENOENT. If a stale socket file from a killed instance is still there, it fails with ECONNREFUSED. Either failure ends the loop on the first attempt. That is wrong when the first instance holds the lock and simply has not reached its listen call yet. The lock already tells us an instance is starting, so failing at once just loses the race.

I will widen the retry condition to EAGAIN, ENOENT and ECONNREFUSED, keeping the same 10 ms sleep and the same deadline. I prefer this over adding a separate readiness signal between the two instances, because the loop already has the deadline and retry structure. When nothing ever listens, the cost is that the call now waits out timeoutMs instead of returning false at once. Callers that relied on a quick false probably need a look. The header comment on AskRunningInstanceToRaise should say that a starting instance is waited for, and that false means nothing listened within the time.

The test needs to show that the second start really tried once, failed, and is pausing before it starts the server. Otherwise the test could pass just because the server came up first. I will record the asking thread's tid and read /proc/self/task/<tid>/syscall until it shows nanosleep or clock_nanosleep, or until the call has already returned. Only then do I Listen, and expect a true answer and exactly one raise. I will run both situations: no socket yet, and a stale bound socket left at InstanceSocketPath, to cover ENOENT and ECONNREFUSED.